When a filter's settings pages open with a value outside what the field allows, pressing OK quietly changes it. An integer below or above the spin box's range gets clamped, and a choice with no row in the list gets replaced. Either way the filter ends up with a value the user never picked. Such values should be shown as they are and left untouched unless the user edits them.

Right now the Integer case loads the filter's value into a QSpinBox with a plain setValue. The box clamps it to the range it was built with, field.minimum to field.maximum. A rate of 0 meaning "automatic", below the minimum, comes back as the minimum. The change check then sees a shown value that differs from field.get() and hands it over on OK. For a Choice, an index with no row leaves the combo at currentIndex -1. The default branch still compares -1 against the stored value, finds them different, and writes -1 back. Both are writes the user never asked for.

For the spin box, I widen its range just enough to hold the value: the lower of the minimum and the value, the higher of the maximum and the value. That needs std::min and std::max from <algorithm>. I keep the value rather than rejecting it, because it is often meaningful, and clamping is exactly the bug. For the combo, I give Choice its own case that reports no change while the index is negative. Picking a real row still counts as a change. A test should open a page with an out-of-range rate and an unlisted mode and check that the spin box shows the rate and the combo shows -1. It should then press OK and confirm that nothing was set and both values are unchanged.